When the daemon starts and restores a last_ok timestamp that lies ahead of the wall clock, which happens on a host without a battery clock or a VM restored from a snapshot, it cannot tell how long it was down. It should not then report itself as live or offer an error bound that it cannot stand behind. It should be in holdover with no error bound, however long the upstream keeps failing, until the next good reading. Being ahead by a second or less is ordinary clock noise and should change nothing. A last_ok that is behind the wall clock should keep working as it does today.

At start-up, seed_from_payload_unlocked reads last_ok from the cache file, and note_restored_last_ok_unlocked then maps it onto the monotonic clock. The neighbouring test, ARestoredLastOkIsAtLeastAsOldAsTheTimeSinceStartUp, pins last_ok_mono at kMono - 5.0, so the restored age is taken from the wall clock and held to at least the time since start-up. When last_ok is ahead of the wall clock, the wall-clock age comes out negative. Clamping it probably makes the reading look as fresh as the start itself. After that, mode_unlocked says "live" and error_bound_sec_unlocked returns a number, even though the downtime is unknown.

One tempting fix is to push last_ok_mono far into the past so the usual ageing makes it stale. I don't want that. An invented age would still produce a finite bound, and the honest answer is that no bound exists. So I plan to have note_restored_last_ok_unlocked record that the restored last_ok is untrustworthy when it is more than one second ahead. mode_unlocked should then report holdover and error_bound_sec_unlocked should return nothing while that holds. Whatever installs the next live reading should clear the mark, and a state reset must clear it too, or it will leak between cases.

The boundary needs care. Ahead by exactly 1,000,000 µs stays live and bounded, while 1.5 s ahead does not, so the comparison is strictly greater than one second. Ten seconds behind must behave as before. The result has to hold both right after start and a minute later, so a failing upstream must not wear the mark off over time. Health output now goes through served_epochs_unlocked before asking for the bound, so an absent bound should just be left out there. That path probably still needs a look.

The test runs a table with HTTP_TIMEOUT at 10 s. The cases are a day ahead, 1.5 s ahead, exactly a second ahead, and ten seconds behind. Each case reseeds from a payload, calls note_restored_last_ok_unlocked the way start-up does, and checks the mode and whether a bound exists at 1 s and 60 s. It then installs a live anchor, sets last_ok and last_ok_mono, and expects "live" with a bound one second later.